File dialogs always open in a fixed folder instead of where the user last picked a file, and every way the program ends gives the same exit status. Dialogs should remember their folder for the run, and the exit status should tell a script or launcher why the program stopped. The test double has to keep up with both.

The test services class pops queued paths for openFileName and saveFileName and hands them back without noting anything. Its endProgram takes no argument, sets ended and throws ProgramEnded. The services interface is moving to endProgram(int code) and gains a tellTerminal. The platform side is getting a per-run map of last folders, keyed by dialog name, that the desktop dialogs fill. That means the fake dialogs have to report their choices the same way, or tests could never check that a second dialog opens where the first one left off. So both fake dialogs call rememberChosenFile with the path they return. Cancelled dialogs return early with an empty string, and rememberChosenFile also skips empty paths.

The map is a static that lives for the whole process, so one test's choices would leak into the next. The TestServices constructor clears it with forgetDialogFolders, which gives every test a fresh start. endProgram now stores the code in exitCode before it throws, so tests can check which exit code each path ends with, for example quit versus a Cancel in a link dialog. The header needs exitCode and a terminalLines list. Tests should check that dialogs reopen in the remembered folder and that the exit code is correct.